When a request has an overall deadline, a libcurl time-out is sometimes reported as the wrong kind of failure. If libcurl's clock passes the deadline slightly before ours, a body-read time-out falls through to the generic failure description instead of the "context deadline exceeded … while reading body" message. Likewise, a deadline hit after connecting is not flagged as the overall time-out. Both cases should be classified as the deadline passing, so callers see consistent timeout errors.

Today `DoRequest` picks the body-read deadline message only when `rc == CURLE_OPERATION_TIMEDOUT && timedOut()`. `timedOut()` consults our own clock, and libcurl's clock can run a hair ahead. In that window the branch is skipped and the error goes through `describeFailure(gatherFailure(...))`, which reports something that looks like a stall or connect problem. But when a deadline is set, libcurl runs no stall check. So any `CURLE_OPERATION_TIMEDOUT` while reading the body must come from the deadline. I plan to key the branch on `deadline` itself rather than on our clock. I won't try to pad the clock comparison with a tolerance, because any margin is a guess.

In `gatherFailure`, `OverallTimeoutPassed` is currently just `overallPassed`. It has the same race. libcurl words a post-connect deadline expiry as "Operation timed out …", so I also treat `CURLE_OPERATION_TIMEDOUT` with `CurlText` starting that way as the overall time-out. During the connect phase libcurl's wording can't tell a connect time-out apart from the deadline, so the clock-based `overallPassed` stays the only signal there.

Tests should pin down two cases. First, a deadline-bearing request timing out in the body yields the context-deadline message even when our clock hasn't reached the deadline. Second, a failure whose CurlText begins "Operation timed out" sets `OverallTimeoutPassed`, while a connect-phase time-out does not unless the clock says so.